Extracting a multi-volume archive gives a misleading progress bar today. The bar only measures the volume being read, so it runs to the end and starts again from zero at each new volume, and the user cannot tell how far the whole job is. The bar should cover all the volumes from start to finish. A second problem: when the next volume is missing and nobody can be asked for it (an unattended run), the entry cut short is reported as a CRC failure, as if the download were damaged. Instead the run should end with a warning that the volume could not be continued, and nothing should be called corrupt.

At present `ExtractArchive` sets `pipe_.archiveSize` from `archive.Size()`, which is the size of the open volume only. `NextVolume` sets the cursor's `archiveSize` to the new volume's own size in the same way, and `ReadEntryAgain` does it again after a reread. So the total that the progress code divides by changes at every volume, and the comment in `ShowProgress` describes that restart as intended. I want the total to be the whole archive. The reader therefore needs to remember how many bytes came before the current volume. I will keep a running `precedingVolumeBytes` on the reader and add the old volume's size to it each time `NextVolume` moves on.

For the starting total, I will add the current volume's size to those preceding bytes. I will then step through the following volume names and add up the files that exist. Names come from `AdvanceVolumeName`, and numbering follows the same `kMainNumberedVolumes` test that `NextVolume` already uses. I will put this in a helper, `KnownArchiveSize`, next to `NextVolume`. Volumes that are not on disk yet cannot be counted. So when `NextVolume` opens a volume, I will raise the cursor's total only if preceding bytes plus the new size is larger, using `std::max`. That way the total never shrinks under the bar. `ReadEntryAgain` may reopen an earlier volume. So `NoteEntryStart` has to save the preceding-bytes value for the entry's volume, and the reread has to put it back. The reread should also stop resetting `archiveSize` to one volume's size. Whether the processed position passed to `ShowProgress` also counts the preceding bytes still needs a look. The rule there that resets the base when `processed` goes backwards should then rarely apply.

For the missing volume: when `noOneToAsk` is true, `NextVolume` does not cancel, so `CommitOutput` sees a bad CRC and records `kExitCrc`. I will record `kExitWarning` in that case instead. `CommitOutput` will also skip the damage report when `pipe_.stopRequested` is set, which probably happens when the next volume cannot be had. `ReadEntryAgain` clears that flag, so a reread still checks properly.

Tests should check three things. The bar over a multi-volume archive should keep rising across volume changes. An unattended run with a volume missing should exit with the warning code and print no "CRC failed" or "corrupt". A reread of an entry in a later volume should keep a correct total.